HelperClient's calls to the helper can return while their connection's private thread is still shutting down. If the process exits just then, that thread's thread-local clean-up, OpenSSL's among it, runs alongside the exit's own clean-up. A call should leave no thread of its own behind when it returns.

Right now HelperClient::call waits on the result future up to timeLimit. If nothing has decided the call by then, it finishes the Once as unreachable. Then it returns or throws. The connection's private thread is only asked to end through invalidate, and nothing waits for it. So a caller that exits straight after the call can race that thread's teardown. The connection wrapper is getting a waitUntilEnded call for this, and it must not be called from a handler. I'll give Once a waitForConnection that forwards to conn->raw.waitUntilEnded(). call will invoke it after the time-limit finish and before result.get(), so the wait also covers the throw path. I'll also update the class comment.

I wait through the Once because it owns the connection. Holding that shared pointer in call keeps the connection thread from releasing the last reference and detaching itself. The wait is outside any handler, so it doesn't deadlock. If the thread hung after finish, the call would hang with it. I'm relying on the promise that it ends soon after invalidation. A test should check that no connection thread is alive once call returns, both on a reply and on a timeout.